The command-line recovery tool works out its end-of-run result by watching which error texts pass through showMessageBox. That ties the exit code and summary to exact message wording. The summary always prints a bare unreadable-sector count and gives no hint on how to continue an unfinished pass. The run's real outcome should drive both, and a long retry of skipped sectors should be announced once per pass.

Right now ConsoleHost sets destinationFailed_ or mediaReadError_ whenever showMessageBox gets a text equal to unable_saving_Msg or texts::mediaReadError. runSearch then turns those flags, plus deviceOpenFailed and g_interrupted, into the exit code. This breaks if a message is reworded, and a host that only displays text should not be the one deciding how a run ended. Since requestFinalScreen now carries an ostrel::RunOutcome, I can drop both flags and their accessors and let runSearch use run.outcome() with exitStatusFor. The host method ignores the outcome, so the two paths cannot drift apart. The summary is skipped when the pass ended with SourceFailed. That replaces the old deviceOpenFailed check, and the open-error accessors stay.

printSummary loses its fixed "Unreadable sectors" line. It now takes a list of end lines from endOfRunLines, which needs filesFound(). That accessor is locked, because progress ticks come from the run thread. The GUI controller has to match the new requestFinalScreen signature. The retry notice is keyed to the text of retryingLabel before '%', reset in beginPass, and printed at most once. I still want tests that pin exit codes per PassEnd, the summary with and without a continue command, and exactly one retry line per pass.